The editor's mode enum can't express two states that both editors need. The world editor has no value for "bottom panel collapsed". The menu editor has none for "nothing selected yet" or "panel collapsed", so code has to reuse real modes or magic numbers. These states need distinct, named values.

Right now editorModeId covers only real modes. The world editor has None/MenuScreen at 0 through ObjectLogic at 7. The menu editor reuses the small positive values for the selected element kind: Button 1, Textbox 2, Textline 3 and so on. A collapsed bottom panel has no mode of its own. Neither does a menu editor with no selection, or a menu editor with its panel hidden. So the code tracking the current mode probably either overloads 0 or keeps separate booleans that can drift out of sync with the mode.

I'll add negative values so they can't collide with any existing positive mode. editorModePanelHidden is -1 for the world editor. The menu editor gets editorModeMenuNone at -1 and editorModeMenuHidden at -2. The -1 overlap with editorModePanelHidden is fine, since the two editors already share numbers across their separate sets, just as editorModeNone and editorModeMenuScreen both equal 0. Code that indexes arrays or tabs by mode, or that switches on mode, still needs a look so that negatives are never used as an index. A test should check that hiding the panel and showing it again restores the previous mode, and that a fresh menu editor starts with no selection.